In the era-date dialog, the 二十四節気 line prints a term's start time with a one-digit hour when the term begins before 10:00, for example "5:00" for 立春 on 2026-02-04. Every other clock time in the program shows the hour in two digits, so this line looks inconsistent. It should read "05:00".

NameDayLines builds the sekki line from the term name, the Gregorian date and a local Clock helper. Clock formats minute / 60 with a plain arg and zero-pads only the minutes. Any term starting before 10:00 therefore comes out with a single-digit hour, while elsewhere the program pads hours to two digits. Padding the hour inside Clock would fix the symptom but leave a second formatter to drift. Instead I drop Clock and call FormatClock from core/sun_events.h, converting its std::string with QString::fromStdString. That gives one formatter for all clock times.

The test should use a term that really starts in the morning. 立春 on 2026-02-04 at 05:00 pins both the zero-padded hour and the ":00" minutes. The existing 夏至 case at 17:24 still covers afternoon times. I also need to check that FormatClock pads as I expect, probably to two digits for both parts.